Rule entries such as "domain:", "full:" and "keyword:" are validated by hand-written checks, while the rules themselves are documented in terms of regular-expression patterns. Today only a handful of chosen cases confirm that the two agree. I want the test suite to check exhaustively that, over a small alphabet including edge characters, every short name is accepted or rejected by validRuleDomain exactly as the patterns say.

The existing DomainEntries test runs a short table of entries through validRuleDomain and compares each against an expected flag. That covers the cases someone thought of, but it does not show that the hand-written logic matches the patterns it is meant to implement. Corner cases like a leading or trailing hyphen, empty labels between dots, a trailing dot, underscores, upper case, or a non-ASCII byte are where such checks usually drift. So I want a differential test. It uses the project's Pattern wrapper, which probably means including the validation header. The label pattern is one alphanumeric, optionally followed by up to 61 alphanumerics or hyphens and a closing alphanumeric. A name is valid when every dot-separated piece matches that pattern, so empty pieces fail naturally. For keyword I use a single pattern of 1 to 253 characters from lowercase letters, digits, dot and hyphen.

I generate every string up to length 5 over "aZ0-._" plus the byte 0xC3, starting from the empty string, so the empty case is included. Each name is checked with the "domain:", "full:" and "keyword:" prefixes, with the name in the failure message. Length 5 is far too short to reach the 63- or 253-character limits, so those bounds still depend on the hand-picked cases. The point here is character-class and structural agreement. If any implementation disagrees, the test will show exactly which name, and I then need to look at validRuleDomain itself.